A salesperson (user type 1 or 2) cannot log in today. After a successful login, the program only says that customer selection is not available in this version and then closes. Salespeople act on behalf of a customer, so they need to pick one before the main window is usable.

Their login should open the customer selection window over the login window. Choosing a customer completes the login. Closing the window ends the program, as cancelling does now. If the window cannot be opened at all, the user should be able to try logging in again. Other user types should never see the selection.

Right now `Tgirisform::CariSec` is a placeholder. It shows an information notice, "Cari seçimi bu sürümde kullanılamıyor. Program kapatılacak.", then calls `endProcess(0)` and returns false. The login tests encode that. The "salesperson 1" and "salesperson 2" rows in the outcomes data expect that notice text and an exit. So a type 1 or type 2 user always ends the process, even after the server has accepted the credentials.

The selection itself belongs with the main window. It needs the connection and session that `TForm1` holds, and the main window also wants it for a "Başka Cari Seç" button that picks another customer later. I don't want the login dialog to know about `TForm1`. Instead, the dialog gets a `std::function` member, `customerSelection`, that takes the owner widget and returns a three-way result: Chosen, NotChosen or Failed. `showLoginWindow` fills it in with a lambda that calls `form.CariSecimiAc(owner)`. This keeps the dialog testable: a test can plug in a stub that records the owner and returns whatever outcome it likes.

The three outcomes need different handling in `CariSec`. Chosen returns true, and the login carries on to acceptance. NotChosen keeps today's behaviour of `endProcess(0)`, because the user deliberately closed the window. Failed means the window never opened, so ending the program would be harsh. It goes to `enterRetryState()` and returns false, which should leave the login button enabled and the focus in the name field. When the callback is unset, I treat it as NotChosen. That keeps the old salesperson rows meaningful: the notice goes away, but the process still exits. Those rows should change from the notice text to no notice, with a comment saying that without a selection window a salesperson cannot go on.

Besides the dialog, the header needs the customer choice include and the new member. `TForm1` needs `CariSecimiAc` and `musteritusClick`. The click handler does nothing on Failed. Otherwise it refreshes the header, the basket and the stock list, which gains a `clearForNewCustomer`. The demo seed probably needs salesperson logins so that this path can be reached by hand.

The new data-driven test, `salespersonSelection`, should pin down five cases:
- Type 1 choosing is accepted and does not exit.
- Type 2 choosing is accepted and does not exit.
- Type 1 closing the window exits with code 0.
- Type 2 with a failed selection is neither accepted nor exited.
- Type 0 is accepted without the callback ever being called.

For each case it checks three things. The owner passed to the callback is the login window itself, or null when the callback was never asked. Acceptance means the result is Accepted and the window is hidden. The recorded exits are either empty or exactly the expected code. In the retry case it also checks that the login button is enabled again and that the focus is back on the name field.